In radio mode, when the jingle before a station cannot be played, the station of the hour should still start afterwards. Today the failure can leave the radio silent. The tests that start the window with a jingle should reliably put the jingle in place, and should fail loudly when they cannot, rather than quietly running without it.

When the radio ad ends, RadioAdEnded clears IsRadioAd, unlocks the controls and calls PlayStationOfTheHour straight away. If the jingle fails, the player can report that failure while it is still inside its own open call, and at that point it takes no new source, so the station never starts. I plan to defer the call with a zero-delay QTimer::singleShot so it runs after the player's call has returned. Inside the deferred call I check RadioMode and !IsRadioAd again, because the user may leave radio mode, or another ad may begin, before it fires.

In the test fixture, Start copies the jingle with QFile::copy and ignores the result. If wp-content/uploads does not exist, the copy probably fails without a word, and the jingle case is never really exercised. I want to read the media file and write it with DemoSite::WriteFile, which probably creates the folders it needs, and assert both the open and the write. I also want to write an empty ads.xml next to radio.xml, probably so the ad setup does not depend on a missing file. A test should show that the station of the hour starts after a jingle that fails, and that the jingle file is really written.